The input and output equaliser pages do nothing today. They have no page behind them, so their graphs never show usable handles, and a scanned processor never learns how many EQ bands the skin offers. Wire these pages up so each side's graph starts with numbered band handles. Also record, for every processor found in a scan, how many bands that side uses.

At window init, OnWindowInit reads the configuration and the language, applies the language, opens the first port and refreshes both sides. The equaliser graphs on each side are never touched. I want each graph's handles labelled with their band numbers from the start, until a page relabels them with values. I'll loop over both sides with kSides, find the EqGraph by SidedName(eq_names::kGraph, side), and set a label for each of the kEqBands bands from EqPage::NumberLabel. The skin may not have a graph, so a null lookup has to be tolerated and simply skipped. I'm calling this after ApplyLanguage and before the side refreshes. Reusing NumberLabel from the page keeps the text the same as what the page itself uses.

Other files change with this. The page list gains MakeSided<EqPage, ...> for input_eq and output_eq. The scan code reads each graph's ShowBandNumber into the new DeviceRecord::SetEqBandCount, which ignores counts outside 0 to kEqBands. A test should check that both graphs carry band numbers right after init, that a skin missing a graph doesn't break anything, and that a count above kEqBands leaves the record unchanged.